Several sources no longer match the project's formatter style. In this file, a nested conditional in describeBlob sits on one long line. The code should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean and later changes stay free of unrelated whitespace noise.

In describeBlob, after probePicture recognises a format, one line of chained conditional operators picks the name. Bmp gives "BMP", Jpeg gives "JPEG", and anything else gives "GIF". The result is the text "(NAME width × height)". The logic is fine; only the layout is off. The formatter wants the chain broken with one condition per line and the colons and results aligned. I could turn it into a switch or a small helper, but that would be a real code change inside what should be a pure reformat. So I keep the expression exactly as it is and only re-wrap it.

Other sources get the same treatment, including the GIF decoder's record-type check and the probeGif header test. A separate rename, from show to showPicture in the picture editor, probably avoids confusion with the widget's own show. Output must not change, so the existing expectations for describeBlob ("(empty)", "(leer)", and the format/size strings) should still pass untouched.